Users whose umask is 002, common where each account has its own private group, run into trouble with the updater. Their program folders are group-writable, so the ownership check refuses updates it should accept. Folders and files the updater creates also take their modes from whatever umask the process has. The check should accept group write when, and only when, the group is the user's own private group, and never accept write by everyone. That should hold for the path itself and every folder above it up to the top. Folders the updater makes should always be 0755 and files 0644, whatever the umask.

From its "written by others" refusal, SafeOwnedPath probably treats any group-write bit on the judged path, or on a folder between it and the top, as a sign that someone else can change it. That is right for a shared group. It is wrong for the usual user-private-group layout, where a umask of 002 gives everything 0775 or 0664 and the group contains only the user. So users who installed that way can never update. Separately, SafeMakeFolder and SafeWriteFile probably leave the final mode to the umask. Under 002 the updater then creates group-writable folders itself, and under 077 it creates folders only the owner can enter.

I see three ways to loosen the check. Accepting group write for any group the user belongs to would let other members change the program. Keeping the blanket refusal would keep shutting out the private-group setups. I take the narrow rule. A group counts as the user's own only when no other account has it as its primary group, no one else is listed as a member, and the user is in it. A group with no members at all fails the last condition, because the user is not in it. Write by everyone is refused whatever the group is. The rule must be applied the same way at every level, not only to the leaf, because a writable parent lets someone swap the child.

For created entries I want the mode to come from the program. Changing the umask around the calls would affect the whole process and race with other threads. So I set the mode explicitly after creating each entry, probably with chmod or fchmod: 0755 for every folder in a nested path, intermediate ones included, and 0644 for files.

The tests need real groups of each kind, and which exist depends on the machine. A small test helper can search the system for the user's private group, a group another account is in, and a group with no members, and return a none value when there is no such group. The test then skips instead of failing. The same helper is useful to the wider update tests, which run each update road under umasks 022 and 002 in folders of each kind. The unpacker also needs to set modes itself for folders it only implies, and that is checked under several umasks.

For the ownership test I build top/sub/file with strict modes. Then I change the group and mode of either the file or the sub folder. On the file the mode is masked with 0666 so it gets no execute bits. The cases are: no group write, the private group with 0775, a shared group, a memberless group, and the private group with other-write 0757. The test compares the SafeOwnedPath result with the expected one. On refusal the reason must start with the path that was changed and say "written by others", which shows the check names the level at fault rather than just the leaf.

For the umask test I run SafeMakeFolder on a/b/c and SafeWriteFile on a file inside it under umasks 002, 000 and 077, then restore the old umask before any assertion can return early. Each of a, a/b and a/b/c must be exactly 0755 and the file exactly 0644. Finally SafeOwnedPath must accept the new file with a as the top, so whatever the updater makes passes its own check.